The output-folder and settings-catalogue code lives under the app directory and namespace, even though it is settings logic. Callers in the UI and tests reach for `app::` to read stored values. It should sit in its own settings module so UI code depends on settings directly rather than on the app layer.

In this file, OutputFolderFromSettings first asks the settings page, through CSettingArea::Instance(), for the folder it shows. If that is empty, it falls back to app::StoredOutputFolder on shell.Settings(), and then to app::DefaultOutputFolder(). That logic is correct. Only the home of those helpers moves, from the app include path and namespace to settings. So I change the include to settings/output_folder.h and qualify both calls with settings::, keeping the order of precedence exactly as it is.

I considered leaving `app::` aliases behind for a transition. The other callers, the float window, the record page and the source-panel tests, all switch over now, though, and aliases would blur what the settings layer owns. Other users of app::Rect, app::Setting and app::settings::k* constants probably need the same edit, and I still need to check that app/control_create.h does not pull anything from the old headers. No behaviour changes, so the existing tests only need to keep compiling and passing. The settings catalogue test still checks the defaults.